The fuzz harness only loads generated games and reads them. It never saves anything, so the write paths are untested when the disk fills up or an I/O call fails partway. Those paths are planet and starbase updates, minefield edits, removing a race, and undo or restore from history. A save that reports failure might still leave host files half changed after the game is next opened. The fuzzer should also drive sequences of writes with injected failures. After the next load, any write that reported failure must have left every host file exactly as it was.

Today `runOverInput` writes the generated game to a directory and hands it to `runOverGame`, which only loads and reads. Every byte the fuzzer gives is spent on `parseGameInput`. Nothing in the harness saves, so nothing checks what a failed save leaves on disk. The history code now journals an intent before its writes and then marks it done or dropped. That is meant to let `recoverInterruptedWrites` put back a half-finished write on the next load, and right now nothing exercises it under failure.

My plan is to take the write script from the input bytes left after the game. Re-encoding the parsed game tells me how many bytes the game used, and anything past that is the script. Existing corpus entries then keep meaning the same game with an empty script, which skips the write phase. The fuzzer is free to grow the tail and explore fault positions. A separate target with a fixed fault schedule would be simpler, but it would find far less. I only run writes when the read pass reported no problems, so a broken load doesn't spread into misleading write failures.

Each step takes four bytes: which write to do, which record or race, where the fault lands, and how it fails. The how byte picks between ENOSPC and EIO and sets two flags for `sys::planFault`. The kinds are a planet update built from the record's own text with one field overridden, a minefield update from its current position, `Kill_Race`, undoing the newest journal entry, and restoring the first backup. Records fall into 1 to 256, since the record byte never reaches 500, and races wrap into 1 to 11. Steps stop at 12 because the loop requires `at < 48`, which keeps each run short. Undo and restore count as not written when there is nothing to undo or no backup.

The check only fires when a step did not succeed. A successful write changes files legitimately, so comparing then would be noise. For every step, I read the whole directory before planning the fault. Then I stop the history, run recovery the way a fresh load would, and start it again. I compare every host file's kind and bytes against the snapshot and report any that moved, with the step number and file name. The fault has to be cleared right after each write, so that recovery and the re-read run on a healthy system.

There are some edge cases to handle. The write paths may raise message boxes, so a handler answers every prompt with the safe button for the duration and is cleared at the end. Plan data has to be reset and pointed at the directory, including whether SHIPXY is present, and the name and game tables loaded, before any write makes sense. The history root sits beside the game directory so it can't be confused with host files. It is removed before and after, so runs don't leak state into each other. I also count attempted and successful writes in the report to see how often faults actually bite.

`runOverInput` gains the script as a parameter, so the fuzz entry point and any replay tool that call it need updating, and the header needs the new declarations. A test should pin down the core invariant: a write that fails under an injected fault, followed by recovery, leaves every host file byte-identical. It should also check that an input with no trailing bytes behaves exactly as before.